When a port open is handed to a helper thread, a process signal such as an interrupt can arrive before that thread has shielded itself. The signal then lands on the helper, and the caller's wait is never ended. Signals should always reach the waiting caller, from the moment the helper exists.

Today `OpenPort` starts a detached `std::thread`, and the thread's first act is `BlockSignalsInThisThread`. That leaves a window. Between the thread's creation and its own `pthread_sigmask` call, the kernel may deliver a process-directed signal to it. The caller's wait then goes on as if nothing happened. Blocking from inside the new thread can never close that gap. So I'll block every signal in the creating thread, start the thread, which inherits that mask, and then restore the caller's previous mask with `SIG_SETMASK`. Any signal sent during that short stretch only stays pending and reaches the caller once its mask is back.

I fold thread creation and masking into one `RunDetached(std::function<void()>)` call, so the call site can't forget the ordering. Its declaration and the signal-free platform's version change with it. There, `CreateThread` stands in, with the work run inline if no thread can be had. `OpenPort` moves over to this call.

A test should send a signal right after an open starts and check two things: the caller's wait ends, and the caller's signal mask afterwards equals the one it had before.